Every reviews request (product display, reviews, feedback, review submission) rebuilds the whole reviews snapshot: it copies the profile section, re-reads the data-set file and collects every product. Per-request cost grows with the data set. Build it once per profile and app directory, and rebuild it only when either one changes.

Today readSnapshot builds a fresh Snapshot on every call. It copies the "reviews" section through device::section, reads the data-set file and runs addProducts over both holders. All four request handlers call it first, so each request pays the full cost of the data set. The inputs only change through setProfile and setAppDir. So the device state needs a way to tell readers that it has changed. I'll add a generation counter, bumped under the state mutex in both setters and read back through a generation() accessor. A content hash or a timestamp would be worse: a hash costs as much as the rebuild, and a timestamp can miss two quick changes.

On the reviews side I rename the builder to buildSnapshot. readSnapshot keeps a shared_ptr<const Snapshot> and rebuilds it under its own mutex when the generation differs. The kept generation is an optional, so the first call always builds. Handlers take the pointer and bind a const reference, which keeps an old snapshot alive while a change swaps in a new one. Anything that writes into the Snapshot after building it would now break. Probably nothing does, since the handlers only read it, but they still need a look. Tests should pin down three things: repeated requests reuse one snapshot, setProfile and setAppDir each force a rebuild, and an in-flight request keeps its old snapshot.